When the file on disk changes under us, lines must end with CR LF. Today a file that ends right after a bare line feed, such as "a\n" where "a\nb\r\n" was, seems to be taken as whole lines. It should be reported as cut and the original kept. Removing several lines at once should also report the true count, for example two.

The merge check sorts each outside change into a kind: lines added or removed and merged, a cut, emptied, only touched or only reordered. A cut is already caught inside a line and between CR and LF, while a cut at "a\r\n" counts as a clean removal, merged(0, 1). A lone LF probably still counts as a line end somewhere, so "a\nb\r\n" cut to "a\n" looks like the line "a" with "b" removed. I want line ends to mean CR LF only. Then "a\n" is a partial line: the message is the cut text and the file keeps "a\nb\r\n". I'd rather settle this where lines are split than special-case a trailing LF, because a bare LF in the middle of a line, as in "a\nb\r\n", must stay part of that line. This likely touches whatever builds hostList too.

The test that compares hostList().Count() now counts "\r\n" in the saved bytes rather than '\n'. Otherwise "a\nb\r\n" counts as two hosts where the parser should see one. I also want a row where "a\r\nb\r\nc\r\n" becomes "b\r\n", expecting merged(0, 2). That pins down removals of more than one line, which the single-removal rows miss, and checks that the removed count is summed correctly.